The member-rules and member-form tests spell out every data table twice. Each column's name and type appear once in `QTest::addColumn` in the `_data` slot and again in `QFETCH` in the test. Getting either one wrong only shows up at run time. Other test files are moving to declaring a table's column types once and reading a row back as a whole, and this file should do the same.

The file also relies on a shared sale-row helper that is being dropped from the shop-rows header. It needs to stand on its own without that helper.

Today `checksInOrder_data` declares three columns, "changes", "editing" and "message", and a local `row` lambda pushes them in that order. `checksInOrder` then pulls each one out again with `QFETCH`, restating the type and the name. `saveMember_data` declares a single "row" column and makes each row named after its own text. `formActs_data` declares another "row" column with a two-argument lambda, and `formActs` fetches it and splits it on '|'. The order, types and names are kept in step by hand in each pair of slots.

I want the types stated once per table. For the checks, I'll give the file an alias `Checks` for `Cases<QStringList, qint64, QString>`. The existing `row` lambda stays, because it has a defaulted `editing` argument that sits last while the column sits in the middle. It will forward to the `Cases` adder in column order, so the many `row(...)` calls below keep their shape. The test side becomes a structured binding from `Checks::fetch()`. For `formActs` the table has only one string per row, so a plain `Cases<QString>` can serve directly as `row`, and the test takes `std::get<0>` of the fetched tuple before splitting.

`saveMember` is different. Its rows are named after their own text. The test still reads them with `QFETCH(QString, row)` because it needs the string under that name, so I'll leave the fetch alone and hand the list to `selfNamedRows`. That helper must declare a QString column called "row" for the unchanged fetch to keep working, and that is worth confirming in its definition. The `message` argument of the checks lambda stays a `const char*`, while the column type is QString. I need to check that the `Cases` adder converts it the way `QString::fromLatin1` did. None of these messages, such as "Customer ID already exists!", needs anything beyond plain ASCII.

The sale in `saveMember` currently goes through `shoprows::sale`. That call fixes the sale date to 1 March 2004, quantity 3, net 1 and rate S00001, and the helper is being removed from the shared header. What the test actually checks is `rec.BuyCount`: 7 when the sale is the member's own, otherwise 0 for a new member or 4. So only the customer and the quantity of 3 can matter here. I'll write the INSERT into Sales inline with `RateID` 'S00001', the customer as a bound value and quantity 3. Leaving out `SaleDate` and `NetAmt` assumes the Sales table accepts rows without them, and I still need to check that its schema allows it. If `LoadCustomer` counts purchases by date, the expected counts would shift, so that is worth checking too.

I'm not reshaping the '|'-packed rows of `saveMember` and `formActs` into separate typed columns. That would be tidier, but it would touch every row and mix a larger rewrite into what is mostly plumbing. The file only needs a new include of "Cases.h".

There is no new behaviour to pin down beyond what the tests already assert. The point is that every existing row still runs with the same data and the same row names. In particular, the four `saveMember` rows keep their self-named labels, and "update, another's with blanks" still passes `editing` as 1. The inline sale must still produce the 7 versus 4 split, so a run where the member owns the sale is the case that shows the new insert is equivalent to the old one.